The structure JSON output has unit tests for its own formatting and round-tripping, but nothing checks that its figures agree with what the human-readable summary reports print for the same structure. A JSON line could quietly carry a different bond valence sum, ECoN, charge or GII than the cation or anion summary table, and nobody would notice. I want a test that runs over the shared collection of real CIF structures, on both the cation and anion side. It should confirm that every polyhedron and ligand figure, and the global instability index, matches the report once rounded as printed. It should also confirm that each JSON line parses back to the same object.

Right now the StructureJson tests check line compactness, round-tripping through JsonLine and Json::parse, and exact double preservation, for example for 1/3. All of that works on hand-built Json values. SideJson builds its objects from a calculated Model, and ShortCatList and ShortAnList build the text reports from the same model. Nothing ties the two together, so a field mapped to the wrong quantity, or a null handled differently from the report's "-" or "n/a", would go unnoticed.

The obvious move would be to compare against stored expected JSON files. That would freeze today's output, including any mistakes in it. The summary report is already what users trust, so I'll use it as the oracle. For each CIF in the shared data's cif directory, sorted so the order is stable, I open the file, point BVSParmFile at the shared bvsparm.cif, toggle ShowCations for each Side, run Calculate, and compare SideJson against the matching short list. The test depends on shared data, so it starts with the sweep guard macro and asserts the file list isn't empty.

To compare, I need the cells of a report row. I'll write a small helper that scans the report lines. It switches into "table" mode once it sees a line containing the column header, which is "ECoN" for polyhedra and "qA/QA" or "qX/QX" for ligands depending on side. It then returns the whitespace-split cells of the first line whose first cell equals the label. A second helper formats a JSON number with FF using the report's pattern, "0.000" by default, and returns "n/a" for null.

A polyhedron row should have exactly 9 cells: label, cn, econ, edev, formal charge, charge received, an unmapped column, mapdl, and bvs. I'm not certain what column 6 corresponds to on the JSON side, so I copy that cell from the row itself rather than invent a mapping. A null bvs prints as "-" in the table, unlike the "n/a" default. For ligand rows the number of trailing columns may vary, so I require at least 4 cells and check cells 1 and 2 plus the last cell as bvs.

The GII is printed with two decimals, so I format with "0.00". The capitalisation differs between the two cases. A present value gives "Global Instability Index: " and a null one gives "Global instability Index: n/a". I match whichever applies as a substring of any report line. Finally each side's JSON must survive JsonLine and parse unchanged.

Edge cases I need to cover are labels that could also appear in an earlier table, which the header gating handles, and null fields. The other is rounding, where comparing formatted strings rather than doubles avoids false failures. The test file needs new includes for algorithm, filesystem and sstream, plus the driver, cif reader, number_text, summary report and sweep support headers. SCOPED_TRACE with the file name and side makes failures traceable across the sweep.